The command-line tool can look up registration data only over whois, whose free-text answers vary by registry and are hard to read or process. Users want an `rdap NAME|ADDRESS` command that fetches registration data for a domain or an IP network over RDAP (https). It should print a readable summary by default, or the server's raw JSON document with `--json`. The help text should describe the command.

In `main`, once the network components start, commands fall into the shared dispatch that begins with `code = -1`. None of them speaks RDAP. I'll put `rdap` in its own branch before that dispatch, because its argument shape differs from the others: exactly one NAME or ADDRESS and an optional `--json`. The parsing starts at index 2 and is deliberately strict. A second `--json`, a second name, an empty argument, or anything beginning with '-' goes to `UsageError`. No name at all is also a usage error. I pass the name through `LowerAsciiLetters`, so domains and IPv6 hex compare the same way regardless of case. The work goes to `RunRdap` with options from `DefaultRdapOptions()`, writing to stdout. The help text gets a matching entry.

RDAP runs over https, so the HTTP client's secure-handler check matters here. A handler left in pass-through carries plain http, so `UsingSecureHandler` should not count it, and cookies marked secure must not be sent over it. The parsing of registry answers and bootstrap data also needs a fuzz target. Tests should cover each usage-error path, the lowercasing, and that `--json` and the default summary produce different output.